Repairing a recording with an uncompressed audio track, or one of the design's packet tracks, keeps a separate record for every sample the walk finds. These tracks are all one size and can run to a very large number of samples, so memory grows with the recording. A template whose sample-size box gives one size for all samples can also be rejected as damaged when its sample count is large. Such tracks should only be counted. The rebuilt movie box should still give the right sample counts, one sample size and the right durations.

Right now the movie box builder gets a track's sample count, sizes and sync flags from the walked sample list. WriteSampleTables writes the stts count as samples.size(). It decides whether stsz needs a size table by checking every entry against samples[0].size. It builds stss from each sample's sync flag. PlanTrack works out mediaDuration as samples.size() times the template's sampleDuration. BuildMovieBox skips a track when its sample list is empty. So the walk has to keep one WalkSample for every PCM frame or fixed packet, only for the builder to reduce them to one size and one count.

The walk is changing so that tracks of kind kFixedSize, kDesignFixes and kDesignSamples carry a fixedSize and a count. They no longer append samples. Chunk runs are still recorded, and joins are checked against a remembered end for each track, not the last stored sample. On the template side, ReadSizes no longer expands a fixed stsz into a vector. The sample-limit check now applies only when per-sample sizes are actually listed. Once that happens, samples is empty for these tracks, and every samples.size() in this builder would report zero. The track would then be dropped, or written with zero samples.

So the builder should take the sample count from walked.count wherever it means how many samples there are: the stts entry, the stsz count, mediaDuration, and the skip test in BuildMovieBox. For stsz, a nonzero fixedSize writes that value as the common size and no table. Otherwise the old all-equal test over the listed samples still decides. I would rather read fixedSize directly than rebuild a fake sample vector, because a fake vector would bring back the memory cost this work removes. I also keep stss off for fixed-size tracks explicitly. With an empty list, syncCount and samples.size() would both be zero and no stss would be written anyway, but the explicit check states the rule that counted samples are all sync. Leaving stss out is the correct result for PCM and packet data. Holding a const reference to the walked track keeps these reads short.

Edge cases: a fixed-size track with count zero must still be skipped, which the count test covers. For listed tracks the all-equal test reads samples[0], so that entry has to exist. It does, because empty tracks never reach WriteSampleTables. For NAL video, PlanTrack still builds the presentation order from walked.samples. That holds only if video never gets a fixedSize, and the walk's choice of sized kinds suggests it doesn't. The stco/co64 and stsc writing reads chunks, which are still recorded, so I don't expect changes there. Still, that section should be checked to make sure it never indexes samples.

A test should walk a synthetic file with a fixed-size PCM track of many samples. The rebuilt stsz should carry the template's fixed size, the walked count and no entry table. The stts count should equal the walked count, and there should be no stss. The track duration should be count times sampleDuration. A variable-size track in the same file should still get its full size table, and its stss when not every sample is sync. A template with a fixed stsz whose count is above the per-sample limit should parse instead of being called damaged.